Evaluation is one of the hottest paths in the search, and it does more work than it needs to. Each call of the regular and the crazyhouse evaluation goes over all 64 squares twice: once to build the per-file pawn summary, and again to score the men. The ray counting used for mobility also recomputes each square's index from the step count on every iteration. I want evaluation to run faster. Scores must stay exactly the same for every position, including the order in which men are visited, so that search results and node counts do not change.

Today `evaluate` and `evaluatecrazy` both start with `filesummary()`. That walks files 1 to 8 and, on each file, ranks 1 to 8, and fills `wcount`, `bcount`, `wrear` and `brear`. Then each function runs its own nested loop over the same 64 squares, skips the empty ones, and switches on the piece code. Most squares are empty in most positions, so the second loop spends most of its time testing and rejecting empty squares that the first scan has already looked at. `raycount` has its own small overhead: each step computes `sq + step * i` from scratch and checks against `ray[sq]` through an index.

My plan is to make the one board scan do both jobs. While it builds the pawn summary, it also records the squares of the occupied men, in the order it meets them, and returns how many there are. Then the evaluators loop over that short list instead of the full board. The other obvious option is to keep `filesummary` and fuse only the evaluators' loops. That would still read the board twice, so one scan that produces both results is the better choice. `filesummary` probably has other callers, so I keep it as a thin wrapper over the new scan rather than remove it. The new function needs a declaration next to the pawn-summary globals in the header.

The order the men are visited in matters. `evaluate` sets `wk` and `bk` only when they are still 0, so the first king found on a side wins. That only makes a difference if a side can have more than one king, but I do not want to depend on that. The scan goes files a to h and ranks upward on each file, which is exactly the old loop order, so the same square gets chosen. Inside the loop I rebuild `f` and `r` from the square as `fileof(sq) + 1` and `rankof(sq)`. The old mapping was `sq = f + 8*(r-1)`, with `f` and `r` both running 1 to 8. I need to check that `fileof` gives a 0-based file and `rankof` gives a 1-based rank for this layout. If either is off by one, `pawnshapewhite`, the rook-file bonus and the seventh-rank tests would quietly shift.

For `raycount`, I step a running square by `step` and count down the remaining length from `ray[sq]`. The loop stops at the first square that is not `EMPTY`. The old loop stopped on `board[...] > 0`. These only agree if `EMPTY` is the sole non-positive value that can show up on a ray square, so I will check the piece-code definitions before I rely on it. I also mark the function `inline`.

The scan writes the pawn summary into local arrays and copies them into the globals at the end with `memcpy`, which means including `<cstring>`. The sentinel files 0 and 9 keep their values: counts of 0, white rear of 9, black rear of -1. The occupied list holds at most 64 entries, so a local array of 64 on each evaluator's stack is enough.

For testing, I want a fixed set of positions: openings, middlegames, endgames with `endgameflag` set, crazyhouse positions with men in hand, and a position with doubled pawns and rooks on the seventh rank. For each one, `evaluate` and `evaluatecrazy` must return the same values as before, for both sides. `wcount`, `bcount`, `wrear` and `brear` must come out identical whether they are filled through `filesummary` or through the evaluators. A fixed-depth search should give the same best move and node count as before, which shows the visiting order and the ray counts did not change.